Layers that carry a gradient overlay effect come out with only their own colours, or are treated as effects we do not draw. A PSD whose layer has a gradient overlay should be composited with the gradient laid over the layer's colours, inside its shape. This matters because such files should look the way their author made them.

Today LayerEffects describes what we can draw for a layer. It has a `drawn` flag, one ColourOverlay (colour, four-letter blend key, opacity) behind `hasOverlay`, and a list of ShapeEffects for shadows, glows and strokes. It has no place for a gradient overlay. A gradient differs from a colour overlay only in that its colour and opacity vary per pixel. The gradient-fill reader already builds such a per-pixel paint, a function from canvas (x, y) to straight RGBA. So I will store that same function signature beside a blend key and an opacity, next to the colour overlay. I will not fold it into ColourOverlay. Keeping the flat colour path untouched is simpler.

The gradient reader needs to take a rectangle: the layer's box when the effect is aligned, otherwise the canvas. blendRow applies the gradient after the colour overlay and scales it by the gradient's own alpha. The Tree keeps one gradient per layer. A test should compare an aligned 90° linear overlay at 0.8 opacity with ImageMagick's output, checking that the gradient runs from the box's bottom to its top.